A scheduled ZIP or ISO run names its archive from the job's name and the current minute, so anyone can work out the coming names in advance. In a shared office archive folder, a colleague can create files under the next few names, and then Alice's scheduled run stops instead of writing her archive. When the name is already held by someone else's file, or by anything other than a plain file of hers, the run should pick a free numbered name and still succeed.

At the moment RunNow sets job.target straight from TargetFor(s, now), and that target is the job's name plus the minute. If another user already has a file at that path, the run can't take it over and the scheduled job fails. My plan is to check the computed name before the job gets it, but only for ZIP and ISO archives; every other archive type keeps its current naming. I'll use lstat rather than stat so that a symlink sitting at the name counts as taken and doesn't get followed. A name is taken when something is there and it is either not a regular file or not owned by geteuid(). A regular file of her own still counts as her name, so nothing changes for her own earlier archives. When the name is taken, I'll try the project's existing NumberedName for 2, 3 and so on, stopping before 1000, and take the first one that is free.

The test belongs with the ArchiveOffice colleague case. It makes a shared 03775 archives folder and points Alice's schedule at it under the name "team". Bob then creates the expected names for the current minute and the next three, each one built with localtime_r and strftime in the same pattern. Alice's `schedule run` has to exit with 0, its output has to contain a " (2).zip" name, and the office promise has to keep holding afterwards.